The audio-path tests no longer match how the engine behaves. Its gain and filter ramps now step once per 512-frame cell rather than once per processing call. Host bypass now hands the input back delayed by the reported latency instead of going through the default routine. The fixture and test names need to describe this correctly.

Right now the fixture settles the engine with a 4096-frame silent buffer. That was enough back when the ramps advanced once per call. The engine's ramps now move once per 512-frame cell, so 4096 frames are only eight cells, and the input gain ramp probably has not reached 0.5 by the time the tests start. I am making the settle length 32 cells, 32 * 512 frames, and writing it that way so the link to the grid is obvious. Picking an arbitrary larger number would hide that reason. Cutting the buffer into smaller pieces would not help, because the steps are counted per cell, not per call.

The host-bypass test name says it "uses the default routine". Bypass now passes the input through at the reported latency, the same way the engine's own off switch does. So the name should say it passes the input and leaves the engine alone. The body needs a look to confirm it compares against the input delayed by that latency. The tests should pin down that after settling, the gain ramp has finished before the first assertion.